The JAM back-end writes nothing for the flash CRC steps. `get_flash_crc` and `check_crc` both emit empty text, so a generated JAM program that verifies or blank-checks flash by CRC never computes a page CRC and never compares against the expected table. The program can therefore pass on a device whose flash is wrong. The bypass-data query has a related gap: it only passes the start address, not how many words to test.

The written program should compute each page's CRC and step flags the way the hardware back-end does at run time. It should compare the captured CRCs under the mask and report the first failing page. A mismatch should fail the program the way a failed compare does.

Right now `get_flash_crc` and `check_crc` in the JAM back-end return `emit(TARVIK_JAM_TEXT())`, so the program gets nothing. Because the check is silent, a JAM-programmed verify or blank check by CRC cannot fail. `get_flash_bypass_data` sets `N::FLASH_ADDRESS` but ignores `data_count`. That means the library routine probably tests only from the start address, not across the whole range the hardware back-end covers. The fix there is one more assignment, `N::BYPASS_COUNT` from `data_count`, placed before the calls.

For `get_flash_crc` I take the 11-parameter list the hardware back-end uses:
- the CRC table and mask bit arrays;
- the block address and page count dwords;
- four step-flag booleans (load, push, verify, blank check);
- the operation, the address and the fetch size in bytes.

A loop body is written once but runs for every page. Because of that, I cannot bake the page index into the text. The slot has to come from the running count, `[(count*16)+15..count*16]`, and the flags must be set conditionally at run time rather than decided in C++.

I assert that the table and mask hold at least 512 pages of 16 bits, and I keep that size in one constant. I assert that the first eight params are not static, since they are written. If the operation is static, it must be verify or blank check. The routine sets the address, the fetch bits (bytes times 8) and the operation, then calls the active-index routine and the CRC routine. It then converts `N::CRC_VALUE` through `int_to_ba` into the table slot and writes ones into the mask slot. The block address is latched only when count is 0.

Each flag is cleared first and then raised under its condition:
- load when count is 0;
- push always;
- verify or blank check when the operation matches and count equals the last page, 511.

Finally the count is incremented.

For `check_crc`, the existing stub lives in another file, so I move it here beside the CRC code. The program walks all 8192 bits with the shared `J31` counter. It records the first masked bit where the captured CRC and the expected CRC differ, and reports its page as `(bit/16)+1`, so pages are numbered from 1. I chose bit granularity over 16-bit words because bitwise indexing is simple in JAM and the page falls out by division. Guarding with "failed == 0" keeps the first mismatch.

After the walk, the next table has to start empty. I zero the count, the expected table and the mask across the full slice. If there was a mismatch and `N::ERROR_STATUS` is still 0, I set it to 5. I believe 5 matches how a failed compare reports, but I should confirm that. All five params must be non-null and non-static, and the arrays must be large enough.

The tests should pin the exact text of both routines. That means the slot expressions, the literal 511 and 8191, the `* 8` on the fetch size, the flag order, and the operation comparisons written against the dec values for verify (8) and blank check (4). The tests should also cover the reset of the table and mask, and the conditional error status. The bypass-data test needs the new count line. The old tests that expected empty output for the CRC routines go away.